The "is this address in 127/8" rule is hand-written in many places: the IPX socket connect path, the hub, the simulator units and farm, the agent endpoint, the SNMP test peer and the psim launcher. Every bind and send check should use one shared, tested loopback test so the copies cannot drift apart.

In this file the IPX connect path reads the hub's reply, builds a sockaddr_in from bytes 2–7, and refuses anything whose top octet is not 127 by shifting ntohl of the address right by 24. The same expression appears in the hub, the farm, the unit reset code, the agent endpoint and the test peer. Some of those sites also parse text with inet_pton. The send guard already has a private IsLoopback with exactly this logic, so the natural fix is to make that one public and call it everywhere. I am writing one new helper for text, and I am not leaving a copy in each module.

Here the address arrives as raw bytes, not text, so the connect path only needs ws::IsLoopback. The refusal still returns -ws::WSAECONNREFUSED. The call sites that start from text get ParseLoopback. It returns false for a null pointer, for names like "localhost" and for "ip:port" strings, and it must leave *address untouched when it refuses. A test should check the 126/128 boundaries, 0.0.0.0, 255.255.255.255 and that untouched-address promise.